PDF pages are currently reported as carrying a whole-page bitmap, like PBM files are. Wanted: a PDF page should arrive as banded output, so a rendered page is no longer held and passed on as one large image, while PBM files keep their plain bitmap and text files their text. The document-kind test has to say which of the three each file yields.

The document-file test checks that a file is sorted first by its content and then by its name, and it recognises only three outcomes: bitmap, text and error. At present it treats a PDF the same as a PBM. It expects `pages[0].bitmap` to be set for both, and it takes an empty `texts` to mean "bitmap". Once PDF pages carry `bands` in place of a single bitmap, both of those assumptions fail. A PDF page would then have no bitmap and no texts, and that state matches none of the present kinds. PDF pages move to banded output so that a full page never has to be built in memory. Judging by the other changes, the journal now writes large bits straight from their own storage and reads them back into reused buffers, so this is probably part of a push to make large pages cheaper.

I am adding a fourth kind, `kBands`, and using it for both PDF cases, the one named a.pdf and the one named a.txt. The PBM case stays `kBitmap`. For each case the test should check three things on their own: whether a bitmap is present, whether `bands` is present (tested through its bool conversion), and whether texts are non-empty only for `kText`. Each check has to stand by itself, because tying the texts check to the bitmap check would no longer tell the kinds apart. This pins down that every file yields exactly one kind of page content.